The source no longer matches the project's formatter settings. The benchmark that measures monitor throughput, parameter transfers and graph monitoring on the wire-timed simulator has many lines that run past the column limit: long printf format strings, the simulator argument list, and long calls and conditions. A one-line free function is also written differently from the rest of the file. Running the formatter rewrites a lot of this file and several others. Bring the code into line with the formatter so that later reviews show only real edits. Behaviour and printed output must not change.

Today the benchmark code is laid out by hand. Several printf calls open the format string on the same line as the call and run well past the column limit. StartSim builds its QStringList of simulator options as one long run of pairs. The bytes computation in Transactions puts a long ternary across three lines at awkward breaks. The TransferSeconds signature overruns on the first of its two lines, and the `*ok` assignment and the three TransferSeconds calls in Transfers each sit on one overlong line. Name(int) has its whole body on its signature line, while Name(const Line&) right below it uses braces on their own lines.

None of this is a bug. The cost is noise: anyone who runs the formatter on a touched file gets unrelated reflows mixed into their real edit. The fix is to reformat the file exactly as the formatter wants and nothing more. I don't want to hand-tune a layout the tool would undo on the next run. That means printf calls break after the opening parenthesis and put the format string on its own indented line. The simulator options go one flag and value per line, lined up. Long ternaries and boolean chains break after an operator. Long initialisations break after the `=`. The short Name function gets the same brace layout as its neighbour.

The main risk is changing meaning while moving text, so I check each edit. Split format strings stay as adjacent string literals, so they still join into the same string. No format specifier or argument moves, which keeps the printed tables the same. In the bytes expression, the `+` still binds inside the first branch of the ternary, so the KX485 and Modbus byte counts don't change. The `&&` chain behind `*ok` and the extension test in the directory scan only gain line breaks. The order of the simulator flags stays the same, so the process gets the same argv.

The same pass reaches other files. Trailing comments in the settings structs get the formatter's spacing. The in-class BlockReads accessor is too long for one line and gets expanded. A LineNote call, the simulator's arity map and its error message, and some test assertions get rewrapped. One edit is not pure whitespace. In LineFaults, refuseBlocks moves below seed. For a plain aggregate that changes positional brace initialisation, so I still need to check every place that builds a LineFaults with a braced list. I expect they assign by name. If any rely on position, the move has to be reverted or those sites fixed.

I'm not changing the formatter configuration, and I'm not taking the chance to rename things or restructure the benchmark. Keeping the change to whitespace only is what makes it safe to review as a reformat. Mixing in logic changes would defeat that purpose.

For verification, the project and the tests should build and pass as before. In particular, the pacing tests that start the simulator and the pymodbus slave shouldn't be affected, since only their line breaks change. Running the formatter again over these files should report nothing to change. The benchmark's printed headers and rows should match the old text exactly, since its string literals and arguments are untouched. A search for LineFaults initialisers should confirm the field move is harmless.